URLs printed by the CLI in messages, links and errors sometimes carry user information (credentials embedded in the host URL). The plan-upgrade payments link, for example, echoes the web app URL verbatim. Printed URLs should never expose that user information, and every place that shows one should behave the same way.

Today plans_link builds the payments link by concatenating quillmere::web_app_url(client->host_url) with "/o/", the workspace id and "/settings/payments". It validates the id as a 36-character UUID and falls back to kFallback otherwise. If the host URL was configured with user information, that part flows straight into the hint shown to the user. The same pattern appears wherever the CLI prints a web app URL, a platform API URL, a request URL, or a verification or dashboard link. So I'm routing each of them through one shared shown_url helper in util/url.hpp instead of stripping it ad hoc in each file.

Here I wrap only the base from web_app_url and then append the path. The id is already known to be a UUID, so it adds nothing to hide. The fallback path stays as it is.

Tests should pin down two cases. A host URL with user:pass yields a payments link without it. A plain host is unchanged. Elsewhere, the webhook "kept elsewhere" comparison must also accept the shown form, since users copy what they see printed.